When a recovered picture is restored and then saved under its old name, the app cannot tell whether that file changed on disk after the copy was made. It could overwrite someone else's newer work without warning. Recovery copies should remember the file as it was when last read or written, so later saves can check it. The restore step also treats every failed read as damage. It should separate a truly damaged copy from one that simply cannot be read right now.

Right now a recovery copy's info chunk holds only the format number, a line feed and the file name. Any failure in DecodeRecoveryPng throws a plain std::runtime_error, so the restore code cannot tell a corrupt copy from an out-of-memory or I/O problem. I'll add a file stamp to TRecoveryInfo: modification time in milliseconds plus size, with a negative size meaning no file. It is optional, because copies written by earlier versions carry none and must still parse. The first line of the chunk gets the time and size after the format, separated by spaces. A line with one field or three fields is accepted, and anything else counts as damaged. FileStampOf and FileUnchanged go in the header so that save code can compare against the stamp. FileUnchanged returns false for a negative size, so an empty stamp never matches.

For damage, the header now promises PngDataError, which means it must include the PNG codec header. std::runtime_error is left for memory failures. Callers that catch runtime_error probably still work if PngDataError derives from it; that needs a check. Tests should round-trip a stamp and expect PngDataError for a truncated copy and for a plain PNG with no info chunk.